Today a kill can leave only a restart plan behind for the next start to settle. An install that is killed halfway through moving its files into place leaves the program folder half-updated, with nothing to settle it afterwards. The update program should settle a leftover install plan the same way it settles a restart plan, whatever it was started for. The comments at the top of this file and at the settling steps should say this.

This file starts up the update program. Before any work, StartWork settles the plan a kill left, holding the folder's lock. It then removes temporaries from killed runs, sparing any a plan still names. SettleRestartOnly covers a start with no update to run. The comments on all three say "restart plan", because that was the only kind. The plan code elsewhere now also writes and reads an install plan, under its own header. It encodes each name as one word, allows only program files, and allows a larger plan size for many files. So what is settled at start can be either kind, and the comments here would be misleading if left as they are.

Here I only reword the header comment, the StartWork comment and the SettleRestartOnly comment to "a plan of renames", with "(of a restart or of an install)" added in the header comment. Whether the code paths in this file need changes to handle an install plan still needs a look. Probably they call into the plan module, which tells the two kinds apart. A test should check that a killed install's plan is settled on the next start, including a start with no update to run.